The scripted-database tests for the SQL Server layer duplicate what the engine tests already prove on a real server: statement texts, row reading, and successful catalog operations. That duplication makes them brittle. Reduce them to the failure paths a real server cannot produce on demand, and drop the test-stand helpers that no test uses once this is done.

The shared SqlServerStand test fixture has helpers that script the catalog, columns and listing. scriptColumns registers a response to SqlServerManager::columnsStatement for the Sales database, with column_name, type_name, max_length, precision, scale and primary_key fields. failCatalogLookUp makes the catalog lookup fail with given errors. listedFields builds the listing header from auditFields plus STATE. With the manager and backend suites now cut down to failures, waits and names a real engine may not take, these helpers probably lose their last callers. The column-reading test and the installed-audits listing checks move to the engine tests. I'd still search the project to confirm nothing else calls them before deleting.

I am removing them rather than keeping them in case they are useful later. Unused fixture code drifts away from the statements the production code really sends, and then it hides that drift. The helpers that remain, among them scriptCatalogPresent, scriptCatalogMissing and auditListing, stay unchanged. The code should still build, and the cut-down suites should still pass. Each failure test should pin the exact statements sent and the messages shown when a step fails or waits.